The window's end-to-end tests drive a real window against the simulated amplifier, but they never touch the Firmware page. That page now loads firmware through a "Sending Firmware" dialog. Nothing checks that a firmware file in the configured folder can be sent from the page, that the dialog closes on its own once the amplifier reports the expected revision, that the installed revision shown on the page updates, and that the activity log says the load is complete. Add an end-to-end test covering this whole path, without letting a stuck load hang the test run.

The end-to-end fixture already opens a MainWindow against a child simulator process over a real serial port. It passes command-line options for the simulator and registry lines for the settings, and it answers any message boxes so they can be checked for afterwards. Until now the Firmware tab held only a plain Page. MainWindow now builds a FirmwarePage for kPageFirmware, so this path can be exercised the same way the Port page is.

For the test setup, I create a firmware folder inside the runtime directory and write one hex file into it. The file is named in the form the page probably parses, tola400fw0124.hex, and its content comes from the FirmwareHex support helpers: WindowToIntelHex applied to MakeFirmwareWindow(0x1000, 3). I then open the window with ActivePage set to 1 and FirmwareFolder pointing at that folder. The simulator gets "--revision-after-load 01.24", so after the load it reports the revision the file name implies. Before clicking anything I wait until the connection state reaches kConnectionFirmware and assert that the page's SendButton is enabled. Without that, a failure would show up as a silent no-op.

The awkward part is that clicking Send runs a modal dialog, and click() only returns once that dialog has closed. A load that never finishes would therefore hang the whole suite. Spinning in a separate loop cannot help, because the modal loop owns the thread. So before the click I start a 50 ms QTimer. It looks for a SendingFirmwareDialog among the page's children, records that one was seen, and if more than 60000 ms have passed on a QElapsedTimer it forces the dialog closed with done(2). The screenshot tool uses the same timer-during-modal pattern, which reassures me it fits. After the click returns I stop the timer.

The test then pins down four things. First, the dialog actually appeared, so the click did not return early without a load. Second, the elapsed time is under 60000, which means the dialog closed by itself once the revision was verified rather than through the watchdog. Third, the page's InstalledLabel eventually reads "01.24", checked with SpinUntil because the label may update after the dialog closes. Fourth, the page's ActivityLog text contains "TOLA400 firmware load is complete". As in the other tests, no message boxes may have been raised.

Supporting changes are small. I add includes for filesystem, QElapsedTimer, QLabel and QPushButton, and for FirmwareHex, SendingFirmwareDialog, FirmwarePage and ActivityLog. I still need to confirm that test::WriteWholeFile exists in the support code and accepts a string path and content. I also need to confirm that the simulator actually accepts --revision-after-load.